Nearly every line of a large project file is currently handed to the per-"<" test against every processor's begin pattern, yet most lines hold none of those patterns. We want such lines ruled out cheaply and all at once, ahead of that test, without changing which lines match. The line type should therefore be able to answer "might this line hold any of these markers?" for a group of markers. The answer may be "yes" when the line holds none of them, but never "no" when it holds one. The existing line tests should also cover this group answer, including on longer lines.

Today TagLine keeps a bitmap, pairs_, of the two bytes that follow each "<" in the line. mayHold checks one marker against it, and holds combines that check with a search. BeginPatternIndex::match walks every "<" through forEachOpen and rules each one out by nameStart_ and hasPair. That is per-open work, done on every line, even though most lines cannot hold any begin pattern. Rather than loop mayHold over every pattern, I want a set type that ORs the pairs of all its markers into a matching four-word mask. mayHoldAny then becomes four ANDs.

There is an edge case. A marker shorter than 3 bytes, or one not starting with "<", cannot be ruled out by pairs. Such a marker must mark the set as untested, and mayHoldAny must then always return true. That matches what mayHold gives for such a marker alone. The set should use the same pairBit as Marker, so the answers stay consistent. In the index, starts_ collects every pattern in the constructor, and match returns early, with matched already cleared, when the set is ruled out.

The test pins down three things. First, a set of one pattern answers exactly as mayHold of that pattern. Second, mayHold is true whenever findInLine finds the pattern, which is the no-false-negative property. Third, a set of all the patterns is never ruled out on any of the lines. The patterns include the empty one, so the set is probably untested and this last check holds trivially, but it still guards the flag. I also add longer lines: one with three far "<" after many blanks, and one with many "<" ending in a StartKeyframeValue tag. These exercise the bitmap past the short cases, and a line with many "<" may also take a different path in TagLine, which still needs a look.